The test double for the serial line behaves like an ideal adapter. Everything it delivers comes straight from the reader, paced only by the reader's byte time. Real adapters are not like that. A two-wire RS-485 adapter hands the tool's own bytes back, a line turnaround can put stray bytes before a reply, a USB latency timer delivers bytes in bursts, and a reply can arrive late or split in two. The fake line needs to reproduce these behaviours so tests can show how the tool copes with them. It also needs to honour the device's new calls for discarding pending input and for reporting the byte time and latency.

Today FakeLine::write appends the bytes to `written` and feeds each byte to whatever sits on the open port. For a reader on matching line settings, a non-empty reply goes to deliver_paced. That function starts at the later of the reply time and the last queued arrival. It then steps forward one byte time per byte and inserts each byte at the rounded time. The tool's transmitter has no model at all, and nothing lies between the tool and the reader.

The adapter behaviours belong in one place that the fake and the simulator binary can share. The simulator is also gaining options for echo, glitch, latency, late and split replies. So I hold an AdapterLine in the fake, set through set_adapter, and route both directions through it. For echo, write asks adapter_.Echo for arrivals and inserts them, but only when the line is not unplugged. Echoed bytes cannot all appear at `now`, because the transmitter sends bytes one after another. I keep tx_free_us_, start each write at the later of now and that mark, and advance the mark by the byte time times count. When model_wire_time is off, the byte time is zero and everything lands immediately.

For replies, the rules for late and split depend on which command was answered, so deliver_paced needs the payload. I record the reader log size before feed. If feed appended a frame, I pass the newest frame's payload; otherwise I pass an empty view, so a stale frame never counts as the command. The start time keeps the old rule of no earlier than the last incoming arrival. The per-byte pacing moves into adapter_.Reply, which now also owns turnaround bytes, latency bursts and splits.

The device interface grows discard_input, byte_time_us and latency_ms. In the fake, discard_input returns 0 when no port is open. Otherwise it drops only arrivals whose time has come; bytes still on the wire are kept, as a real flush would leave them. byte_time_us looks up the open port's line and returns 0 when the port is missing, and latency_ms reports what the adapter was given. The header's `using sim::byte_time_us` has to go, because the new member has the same name, so existing calls are qualified with sim::.

Tests should cover several cases. With echo on, a written frame comes back at one byte time per byte. A second write made before the first has finished starts after it rather than overlapping. An unplugged line echoes nothing. A late reply is tied to the command it answers. discard_input keeps bytes that have not yet arrived. With the default adapter, reply timing should stay the same as before, which is worth a regression check.